The search and balance benchmarks each repeat the same block of setup to cover the whole dataset, from the first day of its first year to the last day of its last year, on account 01 plus every other account. Keep one shared definition so the two cannot drift apart when the dataset or parameter fields change.

BM_Ricerca fills analysis::ParametriRicerca by hand. It sets the start date to 1/1 of ds.firstYear and the end date to 31/12 of ds.lastYear. It sets contoPrincipale to "Conto 01", turns on altriConti and tuttiConti, and loops from 1 to ds.accounts, adding zero-padded "Conto NN" names to conti. BM_Bilancio does the same thing for ParametriBilancio. The two parameter structs are different types, but they share these field names. So I'll put a template in the shared benchmark data header, templated on the parameter type, and call it from both benchmarks. I don't want a common base class, because that would touch the analysis types just for benchmark convenience.

The helper takes the dataset type (CartellaMovimenti) and needs its own using-directive for Qt::StringLiterals, since it lives in a header. BM_Ricerca keeps setting its search-specific fields afterwards: annotazione, diversi and testoAnnotazione. Results should be identical, so the check is that the benchmarks still compile and give the same search and balance output counts as before.